Two gaps in how the GUI app starts and stops. First, when it gets SIGTERM (the desktop session ends) or SIGINT (Ctrl-C in a terminal), the process just dies. The competition is never closed and the configuration is never written back, which "avsluta" would do. Those signals should shut the app down the same way as closing the window. Second, the first-paint-exit start-up measurement mode quits after the first paint but never reports when that paint happened. It should print that wall-clock time to stdout so an outside script can time start-up.

Right now main builds the TMainForm, calls FormCreate and shows the window. No signal handlers are installed, so SIGTERM and SIGINT use the default action and kill the process. The close path, where the form closes the competition and saves the configuration, never runs. I can't call form.close() from the handler itself, because almost nothing is async-signal-safe. So I'll use the self-pipe trick. The handler only write()s one byte to a pipe. A QSocketNotifier on the read end is parented to the form, and it calls form.close() on the event-loop thread. That goes through the same closeEvent path as "avsluta". I install the handlers only if pipe() succeeds, and only after FormCreate, so a signal during setup falls back to the default behaviour rather than closing a half-built form. I ignore the result of write(). A second signal that arrives before the first is handled just queues another byte, and close() on an already-closing form is probably harmless, but that's worth checking.

For the first-paint-exit mode, the existing onFirstPaint hook queues a close. Before that, I'll add a stdout line of the form "first-paint-ns <n>", where n is CLOCK_REALTIME in nanoseconds. I pick wall clock over monotonic because an outside harness records its own launch time and can only compare it against a shared clock. I flush stdout right away so the line survives even when output is piped and the process exits quickly.

To test: send SIGTERM to a running instance and check that the configuration file gets rewritten, exactly as after "avsluta". Do the same with SIGINT. Also check that --first-paint-exit prints exactly one parseable first-paint-ns line and still exits. The measurement script probably needs updating to read that line.